Several test files each spell out the same data-file header as a long literal: the two note lines, the version, the picture line, date, time, P, B0, L0, rho0, the type word, then the center line and 12.5. The copies drift, and changing the format means editing every one. The tests should build these fixtures from one shared definition so they stay consistent.

This file defines kSaved as a fourteen-line literal: a v2.0 header for picture x.jpg, type word "scan", P of -21.4512, the line 512,498,400, then 12.5 and one record, "a",1,2,3. Another test file already has a local DataFile(version, typeWord, P, records, picture) helper that builds exactly that text. Rather than copy that helper into each file, I am moving it into a shared test header. That header also gets a header-only variant for tests whose center line or scale differ from 512,498,400 and 12.5. The DAT CLI test, the raster picture test and the byte-for-byte WorkFiles test get the same treatment.

Here kSaved becomes a DataFile call with version v2.0, type word scan, P -21.4512 and that single record, relying on the default picture x.jpg. The bytes have to match the old literal exactly, including the CR LF after the last record, because kNewRecord is appended after them. The existing tests must still pass unchanged, and that is the check that the generated text is the same as before.